Pruning unreachable parts is too costly on large packages. Every prune keeps whole lower-cased part names in sets for what was reachable at open and what is reachable now. It caches each relationships part's targets as a list of strings. Every stored part it drops gets a full edit record. On packages with many parts, that means a lot of string copying and memory just to leave parts out. I want prune and the later save to cost little per stored part, while the saved result and all part lookups behave exactly as they do today.

Today the first `prune()` calls `reachable` twice, once over the original package and once over the edited one. Each call returns a `std::set<std::string>` of lower-cased names. `storedTargets` memoises, per relationships part, a heap-allocated vector of target name strings in a map keyed by the lower-cased rels name. When a part falls out of reach and still exists, prune writes a `State` with `What::Removed` into `m_states`, and it does the same for the part's rels. So the cost is strings everywhere: name sets, a name-keyed map of name lists, and one map node per removed part. The stored entries already have a dense index, so most of this can be a bit or an integer.

My plan is to track stored entries by index. `m_removed` becomes a `vector<bool>` over the zip entries, with a counter. A new `remove` sets the bit for a stored entry and erases any state it had. Only parts added since opening still get a `Removed` state. `Reach` holds a `vector<bool>` for stored entries and keeps a name set only for added parts. `m_originalReach` becomes a bit vector too. For the rels cache, I use one `Targets` slot per rels entry index, holding begin and count into a flat `m_targets` array of entry indices. The slot uses `unread` and `unreadable` sentinels, so a bad rels part is still parsed only once. A target name with no stored entry must not be dropped, because it may name a part added later. So I keep such names in `m_dangling` and address them with indices past the entry count. Original-mode traversal ignores them since it requires an entry. Because `storedTargets` stays const, `m_storedTargets`, `m_targets` and `m_dangling` have to be mutable in the header.

Removed stored parts no longer appear in `m_states`, so every place that falls back to the zip must skip them. `exists`, `read` and `stream` go through a `stored` helper that returns null for a removed entry. `write` skips removed entries. `reachable` used to take the stored-targets path when the rels part had no cached object and no state. With removals off the map, that check becomes `touched`, which also counts a removed stored entry as touched. `modified()` must count removals, or a prune-only save would look unchanged. `replace` on a removed stored part clears its bit and creates a state as before. `copy` from a removed stored part keeps today's effect of an empty part, with `metadataOf` taken from the entry and no `copyOf`. `freeName` must keep refusing removed stored names. Previously the `Removed` state blocked them; now I check `m_zip.find` directly.

I considered merely swapping the string sets for `unordered_set`. That would keep every copy and every per-part state. The index-based form follows the data the reader already gives me, and it makes the write loop a bit test. Case-insensitive lookup probably still rests on `m_zip.find` and `PartName::lower` as before; that needs a look.

One edge case is a part removed by prune whose rels part is also stored. Both get their bits set. If the rels part is later queried through `touched`, it reads as touched. Since `exists` is then false, its targets are skipped, which matches the old behaviour. Another is calling prune repeatedly: the original reach is computed once, and the rels cache is shared across the original and current passes.

Tests should pin down several things. A prune that drops stored parts and their rels saves the same package as before. `modified()` is true after a removal-only prune. Reading a pruned part reports it missing. Replacing a pruned part brings it back with the new bytes. Copying a pruned part yields an empty part. `freeName` never reuses a pruned name. A target named in stored rels that is added afterwards stays reachable. An unreadable rels part is parsed only once across several prunes.